Listing a large report still costs a lot of memory. Filling a list view with tens or hundreds of thousands of rows at once, such as the compared-points report (four rows a pair), makes a full item for every row up front with all its cell texts formatted. Painting the list also works through items. Rows should instead come from a provider that formats texts only when they are read: for painting, searching, printing or sorting. A real item should exist only when code asks for that row's item. Keys, selection, removal, sorting and Clear must behave as they do today.

Today `AddRows(count, row)` calls the callback for every row and builds a `std::unique_ptr<ListItem>` for each, copying in the text, sub-items and fore colour. It appends them all to `items_` and then sorts or notifies once. `Item(index)` returns the stored pointer or raises `kIndexOutOfBounds`. `Remove(index)` goes through `Item` into `RemoveItem`, which clears `selected_` and the key entry. `Sort` folds each item's `ColumnText(sort_key_)`, and `SortedPosition` bisects with `Before` on two items. Every consumer, including the Qt model's `data`, asks for `Item(row)` and reads its cell. So a report of four rows per compared pair keeps every row's strings alive for the life of the list, even though only the rows in view are ever painted.

My plan is to let the sequence hold slots rather than items. A slot holds either an owned `ListItem` or a source number and a row number into `sources_`, a vector of shared sources that the list keeps until `Clear`. I considered making `ListItem` itself lazy, but `by_key_` and `selected_` hold raw `ListItem*`, and `ListItem` carries the owner link and mutable state. A slot that turns into a real item on first request keeps those pointers honest. From then on the item is the row like any other. I also considered a whole virtual mode for the list, but `Add`, keys and sorting have to mix freely with source rows, so slots are the simpler fit.

Reading without making an item goes through new `RowText` and `RowLook` calls, both built on `SlotOf`, which does `Touch` and a bounds check. For a source row, the look is just the source's fore colour, with no icon and not ghosted. `Item(index)` is logically const but now has to make the item. That means `items_` becomes mutable, and a `const_cast` of the owner is needed to build the `ListItem` from `source.Row(row)` and store it with `SetItem`. `Remove(index)` must not make an item just to delete it, so it checks bounds itself and calls `RemoveAt`. `RemoveAt` takes the slot out and cleans up `selected_` and `by_key_` only if an item exists. That is correct because a row that was never made can be neither selected nor keyed. `Remove(key)` still finds the item and removes it by its `Index()`. `Sort` and `SortedPosition` compare through `SlotText`, so source rows sort by their cell texts without being made. `Before` goes away, since only `SortedPosition` used it. The tail of both `AddRows` overloads, sort-or-notify, moves into `AppendedRows`. A null source only touches the list and returns.

Other code has to change with this. `ListItemSequence` needs to store slots and provide the following: an `Append` that takes a count and a maker, `Insert` taking a slot, `Remove` returning the slot, `SetItem`, and `At`, `TakeAll` and `Assign` on slots. It also has to keep an item's `Index()` right after `SetItem`, which still needs a look. `ListRow` moves out of the view's header, probably into the source header, and `ListItem` needs a constructor from a `ListRow`. The count-based `AddRows` then shrinks to a single append. The Qt model should read through `RowText` and `RowLook`, and the report should hand over a source that formats per cell.

Edge cases to handle: an index out of range on every path must still raise. `Clear` must drop the sources so stale row numbers cannot outlive them. An `Add` into a sorted list that already holds source rows must bisect against source texts. Descending order and the stable treatment of equal texts must stay as they are.

Tests should pin down the following. A source of N rows gives `Count` N, and `RowText` and `RowLook` read its cells. `Item(i)` returns the same reference on repeated calls, and its texts match. A sorted list orders source rows and later `Add`ed items correctly. `Remove` on a row that was never made works and clears nothing wrongly. Out-of-range reads raise. After `Clear`, the list is empty and does not use the old source.